The call that sets the certificate-verification purpose in `applyPolicy` is wrapped in a way that doesn't match the formatting style used elsewhere in the file. Reflow it so it reads consistently and the style checks pass. Behaviour must not change.

Today `applyPolicy` returns early for non-SSL policies. For SSL policies it calls `X509_STORE_CTX_set_purpose`, choosing `X509_PURPOSE_SSL_SERVER` or `X509_PURPOSE_SSL_CLIENT` from `policy.isServer()`, and returns false if the result isn't 1. The logic is fine. The only issue is the layout: the arguments are pushed onto a continuation line with a hanging indent, which is probably not what the project's formatter produces for this expression.

I'll keep `ctx` on the call line and split the ternary so that its two branches line up with `?` and `:`. That keeps the condition, the purpose constants, the `!= 1` comparison and the early `return false` exactly as they are. I could pull the purpose into a local variable instead, but that touches semantics-adjacent code for no gain. A pure reflow is the minimal change. No test is needed beyond the existing verification tests continuing to pass, plus a clean formatter check.